Access SQL that names another database in brackets, such as `[XLIB].OPENING`, cannot yet be written for the MariaDB server. Access reads `[NAME]` as the file NAME.mdb in the working folder. On the server, a NAME.mariadb file in that folder should name the database that holds the table, so views and queries reading a library database keep working. The table name should match without regard to case, as in Access.

The MariaDB dialect test uses a fake schema that folds names and answers catalog-table lookups like `msysrelationships`. It has nothing for a bracketed database prefix. Because the writer must turn `[XLIB].OPENING` into a qualified server name, the schema interface probably needs a hook, `otherDatabaseTable(database, table)`, returning the server database and the table's spelling there. I add an override to the fake: for `xlib` it returns `lib` and `Opening`, whatever case the table is asked in, and for anything else it throws `runtime_error`. The throw lets failures surface as errors and not as silently wrong SQL. The real `ServerSchema` resolves NAME.mariadb in the session's working folder and looks up the table's spelling in information_schema.

The test case pins two details. First, both `[XLIB].OPENING AS O` and a second, unaliased `[xlib].opening` become `` `lib`.`Opening` ``, so database and table resolve without regard to case. Second, the unaliased reference gets an explicit alias `` `opening` `` as written. Without it, `opening.Name` in the select list would no longer resolve once the table is renamed to its server spelling. I include `<stdexcept>` for the throw.